Launching the viewer with "/A" or "/a" on the command line should start continuous (automatic) replay of the loaded record; "/a" should also close the window when the replay ends. Today both switches only report 連続再現 as not available yet, so scripted or shortcut launches cannot run an unattended replay.

Today processCommandLine handles cl.autoReplay and cl.autoReplayThenClose in its mode chain by calling doc.notAvailableYet for 連続再現. The real continuous replay is driven by a timer-based driver in the window, and processCommandLine lives in a layer with no access to it. So I want to pass in an optional callback, std::function<void(bool closeAfter)>, defaulting to empty. When it is set, the command-line code calls it with autoReplayThenClose. When it is empty, it keeps the old "not available" report, so existing callers and tests keep working. This is a lighter route than making the document know about the window or the clock.

The existing test still calls without the callback and checks the beep events, and that has to keep passing. The new test should pin down three things: "/A" starts replay with closeAfter false, and it takes priority over "/G" because the else-if chain checks it first. "/a" passes true. A plain path never calls the callback. The window side still has to supply the callback from the replay driver.